A conversion run can lose or damage pictures without saying why. When a source cannot be read, when scaling fails, or when two rows produce the same output name, the run may write an unscaled copy over the original, replace an earlier output of the same run, or replace a file the user may not write. Error messages give a path but no cause. A metadata problem fails the whole file, and a cancel clicked mid-file can be missed. Every failure should write nothing harmful, state its cause, and leave earlier outputs alone.

Right now `Load` swallows every error. It releases the image and returns false, and the run still goes on to build an output path and call `SaveImageFile` on the empty image. The only report is the later "speicherfehler" with the output path, which says nothing about why. Scaling goes through `Konvertieren`, which reports "konvertierfehler" itself and leaves the image as it was. The run then saves that unscaled image anyway and uses `fileFailed_` to mark the file failed afterwards. In overwrite mode that unscaled copy replaces the original. In the other modes it stands as an output nobody asked for. The file-size search has the same weakness, because a trial whose scaling fails is saved unscaled.

I want each failure to stop before anything is written, and each report to carry its cause. `Load` should fill in a cause: the codec's exception text, or a plain sentence saying the file is empty or that no format recognises it. It should also pass load warnings on as notes through a new `ShowNote` on the dialogs when a picture did load. `ReportUnlessSilenced` takes the cause as a third argument. For scaling, I'd rather have `ResizeForRun` raise a dedicated `ScalingError` than keep a helper that reports and returns a bool. The run can then catch it once, report "konvertierfehler" with the source, and return Failed. The search can drop its dialogs parameter and let the same error end it. With that, `fileFailed_` is no longer needed, because every failure path returns directly.

Two rows can map to the same output, through naming collisions or through overwrite answers of "yes to all". A later file then silently replaces an earlier picture of the same run. I'll keep a set of outputs this run has written, keyed by `weakly_canonical` so that "./a.jpg" and "a.jpg" collide. The key falls back to the raw path when canonicalising fails. A path is entered only after a successful save, so Kept and Failed files don't block later rows. The check comes before the load check, so a duplicate is reported as such even when its source is also unreadable. That needs a new message key, which probably also needs texts in each language.

The overwrite path replaces files by renaming over them, and a rename ignores the target's permission bits. So after the user agrees to overwrite, I'll check `imaging::MayReplace` and report its cause if the file must stay as it is. A "no" answer now returns Kept directly. Metadata gets the opposite treatment. A failure to read or write Exif/XMP should not fail a picture that is otherwise fine. I'll catch both and keep the cause. If the output is a JPEG, the file is still Written and a separate "metadata lost" message goes out. A non-JPEG output never carries metadata, so a read failure for it says nothing.

Cancellation is only checked through `Flags().cancelProgress` after each file. Without running pending events first, a click made during a long file may not be seen until one more file has been processed. Calling `ProcessEvents` before the check fixes that. In the search, trials should be bounded to four times the source's pixels and to the library's limits, so a tiny, well-compressed source can't drive huge allocations. The trial file should also be cleaned up if a signal arrives. Those changes belong to the search's own file.

Tests should cover these cases. Two rows with the same output, spelled differently, where the second is refused and the first output stays intact. An unreadable or empty source, which writes nothing and reports the right cause. A forced scaling failure in overwrite mode, which leaves the original byte-identical. A read-only target that is not replaced after a "yes". A metadata read or write failure, which still yields Written plus one metadata report. A cancel raised during a file, which stops the run before the next row. And a file-size search on a tiny source, which never tries a size beyond the bound.